When a patch's body is spilled to disk, applying it still needs a lot of memory. The transformed old elements are flattened into one in-memory buffer and kept whole for the element correction. In the final correction, the pages of a file-backed base stay resident even after the diff has copied past them. On large inputs this pushes peak memory well above what spilling is meant to allow. Applying a spilled patch should keep both the flattened elements and the base off the heap as far as it can. The output must stay byte-for-byte the same.

Right now `Correct` takes the flattened set as a `ByteWriter`, attaches a `ByteReader` to it, and runs `ApplyByteDiff` with `release_consumed` set. That setting hands back the diff's own pages as it goes, but not the old bytes. In `Apply`, the element pass serializes `transformed` into `flat` with `SerializeTo`. So the streams and their flattened copy are both in memory for a moment, and `flat` then stays whole until the correction ends. The final correction reads `base_` the same way. Even when the base comes from a mapped file (`base_file_`), every page it has touched stays resident.

The old bytes can only be handed back if they read the same afterwards. For a read-only file mapping, a released page is simply read in again from the file if a later copy goes back to it. For a heap buffer, releasing pages would lose the data. So releasing has to be a per-call promise from the caller. I'll add an `old_head_rereadable` field to `ByteDiffStreaming`. When it is set, `ApplyByteDiff` releases the old bytes before the current copy position, capped at `old_head`, during the same step where it drains output. `streamed` must also count this flag, or `next_step` stays at `UINT64_MAX` and the step never runs. The old tail is left alone.

For the elements, I want the flattened set in a file of its own when the body is spilled. A helper, `SpillSet`, writes the header from `SerializeHeaderTo` and then each stream into a `SpilledBody`, and maps it. It releases the streams' buffers only once every write and the `Map` have succeeded. If anything fails, the set is left intact and we fall back to `SerializeTo` into `flat`, exactly as today. If `Create` on the spill folder fails, we also take the in-memory path. Because the streams are written one by one, no second in-memory copy is built when the spill succeeds. `Correct` then takes a `ByteReader` plus a rereadable flag rather than a `ByteWriter`, so it can be handed either the mapping or the buffer. The parameter correction keeps its in-memory `flat` and passes false. The element correction passes `flat_spilled`. The final correction passes `base_file_ != nullptr`.

I could instead stream the flattening straight into the diff without any file. But `ApplyByteDiff` needs random access to the old bytes, since copies can seek anywhere. A mapped file gives that random access cheaply and lets the kernel page it. The scope also matters: `flat_spill` has to outlive the correction, so I declare it beside `flat` in the outer block and not inside the inner scope where `transformed` dies.

Edge cases to keep in mind. A copy may seek backwards into pages that were already released, and it must read correct data; the mapping is read-only, so this should hold. `SpillSet` could fail after a partial write; the leftover file is abandoned and the streams stay full. The release length is clamped to `old_head`, so it never reaches past the first piece. I still need to check that `SpilledBody` cleans its file up on destruction and that `Map` gives a read-only mapping. Separately, in the x86-32 patcher, `RebuildElement` now calls `encoded->Rebuild(output, true)` so the program's tables are released as they are used. That is the same memory goal.

Tests should check several things. A spilled apply must produce output identical to an unspilled one. The path where the spill folder can't be created or written must still succeed through the in-memory fallback. A diff whose copies jump back to offsets already passed must still produce correct output with the flag set. The final correction must produce the same output whether the base is file-backed or in memory, and an in-memory base must never have its pages released.